Printing or previewing a long song sheet lays the whole document out from scratch every time. Print Preview lays it out, Print lays it out again before the dialog, and again after the dialog, even when nothing in the sheet has changed. Nothing shows progress while that happens, and it cannot be stopped. The wanted outcome has three parts. A sheet that has not changed since its last layout should reuse those pages across Print, Print Preview and Print two column. Other paper or an edit should still get a fresh layout. A long layout or job should show its progress and be cancellable.

Right now `printDocument` builds a local `sheet::PageRenderer` from `PageRenderer::oneColumn(m_ini, m_printMargins, documentName)`. It calls `layout(printer)` on it once before the print dialog and once after, because the dialog may have changed printer or paper. It then sends the pages with `sendToPrinter`. The preview panel builds its own renderer in `showDocument`. Nothing is shared, so a long sheet is paginated at least three times across preview and print, and the user gets only a busy cursor.

I want `PrintCommands` to own a `sheet::PageLayouts` member that hands out `std::shared_ptr<PageRenderer>` pages through `pagesFor(document, options, printer)`. It should reuse pages when the document, the options and the printer's page setup have not changed. The panel then needs a `showPages` entry point that takes a shared renderer and reads `columns` from `options()` instead of a separate argument. This is better than caching the renderer inside `printDocument` or inside the panel, because both paths have to see the same cache. The second `pagesFor` after the dialog should become cheap when the printer is unchanged, and still lay out anew when it differs. Laying out goes through `PrintProgress::layOut`, which can be cancelled. A cancel returns 0 just as a cancelled dialog does. Sending also runs under a progress dialog. To do that I fold the Pages and All branches into one `from`/`to` pair and a single `sendToPrinter` call.

One subtle point is the screen margins. `previewOneColumn` reads them into `screen`, and the caller today applies them to the preview document only afterwards, from a scope guard. Applying them changes the document, so pages laid out before that would no longer match the document as it stays, and the cache would miss on the next Print. So I add an optional `applyScreen` callback. `previewOneColumn` calls it right after `readMargins` and before the empty check or any layout. It defaults to empty so other callers keep working. The existing guard can stay as a fallback.

For tests I expose `layoutsBegun()` as a count of layouts started from the top of a document. A test should fill a sheet and run Print Preview, Print and Print two column. It should then check that the count rises only once for an unchanged sheet, and rises again after an edit or a paper change. A long sheet should also confirm that a progress dialog appears and that Cancel stops the print with nothing sent.